The room, monster and item editors each have their own delete-confirmation dialog, and each uses a different name for the "yes" button (oktorles, torles, Button1). These near-identical dialogs should become one shared confirmation dialog with one consistent "yes" button. That way views, catalogs and tests treat every editor the same way.

Right now RoomEditor holds a RoomDeleteDialog from editors/room/delete_dialog.h, and its confirm button is oktorles. The monster editor has MonsDeleteDialog with torles, and the item editor has ItemDeleteDialog with Button1. All three seem to hold the same pieces: a form, a question label, a confirm button and nemtorles. The views and the reachability catalog probably already treat them the same way except for that one button name. I plan to use one ConfirmDeleteDialog in editors/common, with a yes button and the existing nemtorles. I would rather share one type than keep three copies and rename their members, because shared code cannot drift apart. The ids dialogs get the same treatment: the monster and item editors switch to IdsDialog<dmons> and IdsDialog<ditem>, with word and words.

The room editor's member keeps the name deletion, so whatever wires up deletion probably only needs to start using yes. I still need to check how each editor reacts to the confirm click, because each delete does something different. A monster delete clears the creature from every room. An item delete clears equipment entries and the item's choice. The shared dialog must not absorb that behaviour. The tests should show that clicking yes still removes the right things, and that an unstored name still leaves the stored data alone.